A parameter file holds, for each set, a format value and, next to it, the text the program shows for it. When someone edits that shown text by hand and leaves the format value alone, the open takes the file anyway. The table then shows or writes registers that the shown text does not describe. The open should keep a shown text only if it stands for the registers its format value holds. Rounding, blanks, letter case in lists and bit displays are fine. Any other edited text should be refused by name, its set left empty and its registers left out of the export.

Today the reading of parameter lines passes each row through SettleSavedFormats. That function looks only at format values containing ':'. For those it calls SavedFormatValue, which picks between the two readings of a ':' list the one whose registers give back the saved text. Every other format value is kept as it stands, and so is the shown text beside it. A file whose shown text has been edited by hand therefore opens without complaint: the table shows the edited text while the format value still writes the original registers. The shown text and the registers disagree, and nothing tells the user.

The fix is to hold every set's shown text to its format value, not only the ':' lists. On the import side I am renaming the settling function to SettleSavedValues. It visits every non-empty format value, and it calls a new SavedValue that returns a RowReading, so both the shown text and the format value are written back into the table. When a value is refused, the existing handling still applies: the reason is tagged with "(parameter set X)" and both cells of that set are cleared. In the row codec, the old ':' logic becomes a private SettledFormat helper. Next to it I am adding EntryText, ShownRegisters and ShowsTheSameValue, so that a number's text is read back the way the editor reads a typed value.

I could refuse any text that differs from the registers' text character for character. That would reject honest files, though: "12345" against "12345,00", "10,20" against "10,2", "100" for a percentage that shows "100,00". So a number's text is accepted when it matches once cut to the row's decimals, or when it reads to registers that show the same text. Times and values of parts go through ComposedRegisters instead. Blank texts are accepted. Hexadecimal digits are taken as they stand, so "ab" reads to the registers that show "AB". Bit displays and list labels are rebuilt from the registers, whatever the file says. The grid builder also has to change: rows that show bits need their shown text filled from the register their format value holds, so that the tables match.

Some edge cases matter. Text that is no number at all, such as "abc", must be refused rather than throw. A ':' list on a row whose own separator is ':' can still read two ways, and if no reading gives back the saved text the refusal names the readings it has. A text that reads to a value outside the row's range or step, for example "-1,05" where the register shows "1,05", has to fail at StepValue or HeldRegisters, not get clamped.

The end-to-end test uses the "forms-shown" drive folder and starts from a file saved of the drive's values. For each refused case it changes one shown text in one set and opens the file. It then checks that exactly one refusal appears, that it begins with the format value and the registers' text and ends with the saved text and set letter, that both cells of that set are empty, and that the export equals the connected export minus exactly that value's registers. That last check is what shows the other sets of the same row still write. Multi-register cases such as 8.09 remove twelve registers starting at 40826.

A second file combines all the accepted edits. It must open with no messages, show the registers' text in each edited cell, and export exactly what the connected table exports. Finally, a file saved from that table, and one saved from a new table's defaults, must reopen and save to the same lines. That proves the new check does not refuse anything the program writes itself.